A syslog service's state is handled as a bare int everywhere. Callers pass magic numbers such as 0, 1 and 2, and nothing stops a caller from confusing a state with some other count. The state should be a named, typed value: ok, warning, critical, unknown, pending or maintenance. It must keep the same numbers the database and the log use, and the registry test must read in those terms.

Today SyslogService stores its state as an int returnCode inside StoredState. It exposes the value through getReturnCode() and sets it with setStored(int, string). The registry test checks reloaded and replaced services against literal 2, 1 and 0. With these literals the reader has to remember that 2 means CRITICAL. The header is switching to an enum class whose values keep the database numbers 0 to 5. It has explicit conversions, stateNumber and stateFromNumber, for the points that talk to the database. StoredState's field becomes state, and the getter becomes state(). The test therefore has to stop compiling against getReturnCode and the int overload of setStored.

In this test I replace each literal with its named state: critical for the handled service, ok for the one reloaded from the row, and warning for the later update. The assertions stay the same. A reloaded service with the same serviceId takes over the state the handled one still holds, so the registry reports critical. A later setStored on the handled service shows through in the registry, so its lastStdout reads "WARNING". A different serviceId starts from its own state, ok. The test should still pin down that shared-cell behaviour and that clear() empties the registry. Only the type and the getter's name change.